When opening files for a save, a failure to undo an earlier interrupted save in a folder surfaces only as a bare system error, with no hint of which folder or what went wrong there. Users need a message that names the folder and the underlying cause.

FolderHold's constructor walks the folders of the given files, takes a FolderLock on each, and calls UndoInterrupted(folder) directly. If that throws a std::system_error, it propagates unchanged, so whoever reports it has only the error code's text and no idea which folder was involved. When files span several folders, that makes the failure hard to act on.

I'll add a small helper in the anonymous namespace that calls UndoInterrupted, catches std::system_error, and rethrows a std::runtime_error. Its message reads "Cannot undo the interrupted save in the folder", then the path through Quoted, then the code's message. Wrapping at the call site keeps UndoInterrupted itself general and leaves its other callers, if any, alone. Only system_error is caught; other exceptions pass through unchanged. The lock is still taken first, and leftover removal still depends on Held(). A test should force UndoInterrupted to fail, for example through an unreadable folder. It should then check that the message contains the quoted folder and the system message.